On a Wayland desktop, the copy-image and copy-text clipboard commands still use the platform default clipboard tools. They never use the Wayland tools that the shell picks at startup, so copying can fail or go to the wrong place there. The clipboard commands should use whichever clipboard tools the shell chose for the running desktop, just as the other window-level parts of the shell already do. Copying should then work on Wayland as it does elsewhere.

Right now registerClipboardCommands takes only the ProcessLauncher. Both lambdas call services::platformClipboardTools() each time a command runs. That hard-wires the compile-time platform choice into the command table, even though the startup code now decides the tools from the running desktop and stores them as platform.clipboardTools. The command layer has no way to see that decision. I could add a global override or read the environment inside the lambda, but that would move desktop detection into a second place. The code already has one place that chooses back-ends. So I'll let the choice travel through CommandServices, which gains a clipboardTools field that defaults to platformClipboardTools(). ShellApp::run fills that field from platform_.clipboardTools. registerNativeCommands passes it on, and registerClipboardCommands captures it by value next to the launcher reference.

The default on the struct matters. Any caller that builds CommandServices without setting the field, probably including tests, keeps today's behaviour. The tools are still only used when services.launcher is set, because the null check on the launcher is unchanged. A test should build CommandServices with a fake launcher and clipboardTools set to Wayland. It should then run kCopyTextToClipboard and kCopyImageToClipboard and check that the launcher received the Wayland tool invocation, not the platform default. It should also check that leaving the field unset still gives the default.